When zmrcal runs without a render step, nothing ever shows the display bitmaps. Even so, each slot still allocates and draws a full ARGB pixel buffer, at 4 bytes per image pixel. Large images waste memory this way. Skip the pixel storage while keeping slot size and validity intact.

ArrayToSlot, which backs SourceArrayInt2Bitmap and TargetArrayInt2Bitmap, allocates when newflag is 0. It sets the slot's width and height to cxDib and cyDib, assigns a cxDib×cyDib vector of GreyArgb(0), and marks fBitmap[slot] valid. It then draws the overlapping region from the int array into the pixels. Headless runs pay for all of that and never use it. The record will carry a keepDisplayBitmaps switch, which main sets from NeedsRendering(steps). When the switch is off, I still set width, height and fBitmap, because other code probably checks validity or size. I skip the assign and return 1 before the drawing loop. That way the return value is unchanged.

The drawing loop indexes bitmap.pixels. The early return therefore has to come before that loop, or it would write into an empty vector. The same applies on redraws where newflag is nonzero. LoadBitmapImage also has to stop reading Msource from slot0.pixels and read from decoded.pixels instead. Tests should pin down three things with the switch off: empty pixels, correct width and height, and fBitmap set. With the switch on, behaviour should be the same as before.